The simulated meter always starts its clock from this machine's local time, so the generated event history differs on every run and tests of a master cannot rely on it. Users want to give the starting date and time on the command line, e.g. --clock 2026-03-01T12:00:00. A malformed or impossible value should be refused with a clear message.

The civil time code can already validate a date and time through valid_civil, which checks the month, the days in that month (leap years included), hour 0–23, minute and second 0–59. It has no way to read one from text. I want a parse_civil that accepts a date and an hour:minute, joined by either 'T' or a space, with optional seconds. I use sscanf with %n so I know how many characters it consumed. If anything is left over, it must be a ":SS" part, and after that nothing else may remain. That rejects a trailing "Z", a bare date, and plain words. The parsed value goes through valid_civil, so 29 February 2026 or hour 24 fails. I fill a local CivilTime and copy it to the output only on success, so a failed parse leaves the caller's value untouched.

The command line then needs a --clock option that passes its value to parse_civil and refuses bad input. The model also needs a start_clock option so the clock, and probably the history built from it, stays the same whatever the machine time is. Tests should cover both separators, missing seconds, the leap day in a leap and a non-leap year, hour 24, trailing text, and that the output is left untouched on failure.